A text literal written in a date form, such as '05/03/2008', is rewritten into ISO form wherever it appears, not only where it meets a date column. A varchar column that holds lot numbers named by their day stores '2008-03-05' instead of what was written. Comparisons against text columns, concatenation, LEN and LEFT on such a literal all see the wrong text. It should stay exactly as written everywhere except where a date column reads it, and a bare all-digit yyyymmdd that meets no column should be treated as plain text.

Today `literalText` parses any literal of 8 to 28 characters with `ReadDateTime`. When parsing succeeds it sets *date, and unless the text is exactly 8 characters (the "compact" case, controlled by `compactIsDate`) it returns the ISO rewrite. The String case in the emitter calls it with the default, so every day-first or slashed literal longer than 8 characters reaches SQLite in ISO form. It also gets no compare rule, because the rule is skipped when `date` is set. That is right against a date column, which holds ISO text, but wrong against a text column, inside concatenation, or as an argument to LEN or LEFT: 'x' + '06/03/2008' should give 'x06/03/2008'.

I'll rename the flag to `iso` and make the ISO rewrite happen only when a caller asks for it, which is probably the paths that write into or compare with date columns. *date still reports a date-form literal. I'm also redefining "compact" as "all digits" rather than "exactly 8 characters", and such a literal is only read as a date when `iso` is set. That makes a bare yyyymmdd, or a longer run of digits, a text where it meets no column. A date-form literal that needs a rule, per `literalNeedsRule`, now gets " COLLATE RTRIM", the rule the date columns use, instead of nothing. Text literals keep " COLLATE NOCASE". That way a date literal meeting no column still compares the way date columns do.

The header comments describing date literals need updating to match. Tests should check that a varchar and an nvarchar column store '05/03/2008' and '2008-03-05' verbatim, that concatenation keeps the slashed form, and that WHERE on the text column matches '05/03/2008' but not '5/3/2008'. They should also cover ISNULL, CONVERT style 103, and LEN/LEFT on the literal, and confirm that the existing date-column compares still hold.